The edit properties let a user configure a clear key. Pressing it in an editor should empty the value the way a typed change does: it counts as a user edit, marks the editor modified and raises the change notification. This only applies when the editor may be modified. Today the configured clear key has no effect in the custom editor. A grid that hosts the editor in place also needs a way to be notified of keys the editor leaves unused.

Today TVorqCustomEdit::KeyDown builds a QKeySequence from the key and modifiers, with the keypad modifier masked out. It compares that sequence against FProperties->ClickKey() and fires the default button source. Nothing checks ClearKey(), so pressing it just falls through. I'll put the clear check ahead of the click check and use the same empty-sequence guard. When CanModify() allows it, I set the edit value to Variant::Null() through InternalSetEditValue, then call UserEdited() and ContentChanged(). That way it behaves like a typed change: FModifiedAfterEnter gets set and listeners see the content change. Read-only editors must not clear. In both cases I zero the key and return, so a refused clear is swallowed rather than passed on.

Separately, the header now has OnAfterKeyDown so a hosting grid can pick up keys the editor doesn't use, like Up and Down. I need a protected DoAfterKeyDown that fires it when it is set. The logging include moves to a shared private header, as it does in the text editor. Tests should cover three cases: the clear key nulls the value and raises the change, a read-only editor stays unchanged while the key is still consumed, and an empty ClearKey never matches.